Variable-length collected objects, such as array bodies with elements stored after the header, cannot be built through the shared allocation helper. Each one therefore repeats its own allocate, construct, abandon-on-throw and register sequence, and that copy can drift from the helper. The wanted outcome is one shared path that handles any object size.

Today gc_new computes a compile-time size from sizeof(T), rounded up to 8. It gets a block from gc_object_alloc and placement-constructs T in it. If the constructor throws, it hands the block back with gc_object_abandon, and otherwise it calls gc_object_register. ArrayBody::Create needs sizeof(ArrayBody) plus count elements, so it copies that whole sequence by hand with its own rounding. Two copies of the exception-cleanup logic is exactly where a bug hides.

I'll split out a version that takes the byte size at run time, rounds it up to a multiple of 8, and does the alloc/construct/abandon/register steps. gc_new keeps its static_assert on sizeof(T) and forwards sizeof(T) to it. ArrayBody::Create keeps its 64-bit bound check and its bad_alloc, then passes the checked size down. The runtime rounding uses int arithmetic. That is fine for callers that stay within the 1 << 30 bound, since rounding cannot overflow there. Even so, the size must be at least sizeof(T), and the comment should say so. Tests should cover array creation, registration counts, and a constructor that throws, checking that its block is abandoned and never registered.